A wall that runs out through a point, on to a fold and back over its whole length keeps a different length depending on which way it was drawn. One way, the point the wall runs through is tidied away and the fold stays, so the wall reaches the fold's tip. The other way, the fold's tip is dropped first, and the wall comes back short by the stretch between them. This shows up when a wall is joined over a stacked copy. Tidying should give the same wall whichever way it runs.

OptimizeWall walks the points once, from the first, looking at each inner point q with neighbours p and r. It may drop q through DropInnerPoint, which also works out whether the wall folds back at q, so it can note attachments in `folded`. Because everything happens in one walk, the order in which points are met decides the result. Take 150 → -170 → -200 → 150. The walk meets -170 first. The wall runs straight through it, so it goes, and the fold at -200 then stays. Drawn the other way, the walk meets the tip at -200 first and drops it. That takes the wall back to -170, and the length out to -200 is lost.

I could make the single walk smarter about folds, but that means looking past the next neighbour. It is simpler to tidy in two passes. I pull the fold test out of DropInnerPoint into a small `Folds(p, q, r)` helper. A first pass then drops only the points the wall runs straight through. It skips point type 10, points next to a zero-length segment (NoLength), points that are not in line, and fold tips. It sets `removed` and passes the same `folded` vector. The existing walk still runs afterwards and deals with the fold tips. When the first pass drops q it keeps p and moves on to r, so runs of straight points in a row all go.

One test builds the wall from the example in both directions and expects three points in each: 150, -200, 150. A session fuzz case reproduces the stacked-copy join and checks the reversed drawing stays sound.